If a damaged presentation package's central directory gives a member's name as stray bytes of an XML document, such as "Object<?xml v.bin" where the local header reads "Object 1/blob.bin", repair can keep the member under the directory's name. The member's data checks out and there is no manifest to settle it. No producer writes a name with characters like < > " | ? *. These should count as marks of a damaged name, the same as control characters, backslash and colon already do. The member should come back under its header's name, in both completion modes.

Today NameScore in the member-witness code takes 8 off a name only when it holds a control character, DEL, a backslash or a colon. So "Object<?xml v.bin" scores the same as "Object 1/blob.bin". Neither is listed, since there is no manifest, and both are UTF-8. On a tie ChooseName keeps the central directory's name, so the member goes out under the XML fragment. Bytes from other records or documents landing over a directory name often start with `<?xml`, so the set of telltale characters is too narrow.

I will widen that set to every character that no file name may hold where office programs run: \ : < > " | ? * plus control characters. I will put the test in one exported function, HoldsWhatNoNameMay, declared in the member_witnesses header, so one definition serves both NameScore and the save-time check. The other option is to add special cases for `<?xml` or to make the directory's tie-break weaker. The first only fixes this one fragment. The second would break the case ChooseName deliberately keeps, where "Object 49" is read as "Object 69" and the directory's name is right. A character rule fits the rule that already exists and handles fragments other than XML. The ChooseName doc comment must list the new characters, and its unit test should pin a "<?xml" directory name losing to the header name. A second case pins "a|b*c" in the header losing to a clean directory name.

CheckAgainstWitnesses in the ledger compares each row with what was recorded. I expect it would flag the row "Object<?xml v.bin" because that row now appears under a different name. It currently falls back to matching by size and CRC only when the row has no other witnesses. A name that only the directory gives and that HoldsWhatNoNameMay rejects also has to reach that fallback. That way the byte match can pair it with the saved "Object 1/blob.bin" instead of reporting a loss. I will require that neither the manifest nor a reference witnesses the name, so a real listed name is never treated this way.

For the fixture I overwrite the object's directory name with a 17-byte fragment of the same length. I also insert five bytes after the mimetype so every member's offset moves, and the repair has to walk the local headers. The case table should expect all slides whole: "slides kept: 40" with completion on and "slides not checked" with it off. A separate parameterized test should unzip the saved package and assert that "Object 1/blob.bin" is there and the XML name is not.